When one desk saves a patient or links bookings to a patient, the other desks hear it as a change to the doctors. They drop their doctor list and refresh as if the doctors had changed, but nothing tells them the patient list itself is stale. With patients now suggested under the name field while booking, the other desks should know that only the patients changed. They should then read the patients again when they next need them, without needless doctor reloads.

Right now `announcePatients` sends the desk name followed by `kDoctorsNotice`. So in `heard` the receiving desk resets `doctorsAsRead_` and emits a bare `StoredElsewhere{}`. That reuses the doctors path for a different event. It throws away the doctor cache for no reason, and listeners get a change with no sign that patients are what moved. The desk's patient list could then stay out of date. I could keep the doctors notice and have every listener reread patients on any change, but that would reload patients after every booking. I will add a separate `kPatientsNotice` word instead. `heard` checks for it right after the doctors case and emits `StoredElsewhere{0, {}, false, true}`, which is probably a change that touches no book and only marks patients. `doctorsAsRead_` stays as it is.

The in-memory storage used by the tests should announce the same shape of change when a patient is saved, updated or linked. That keeps both storages in agreement. Something to check: a desk running older code would not recognise the new word and would drop through to the general notice parsing below. A test should pin down two things. Hearing the patients notice leaves the doctor cache untouched, and it emits a change carrying the patients flag.